When a write to the connection fails with a real error (not EAGAIN or EINTR), TComm::Writing releases its write lock behind the scoped guard's back, reports the loss, and then takes the lock again only to drop it on return. If reporting throws, the guard unlocks a mutex it no longer holds. The error path should report the loss without holding the lock and keep lock ownership consistent on every exit.

Writing takes writeLock_ through a std::lock_guard. On a hard write error it calls writeLock_.unlock() directly, calls ReportLost, calls writeLock_.lock() again, and returns, so the guard's destructor releases the lock. The unlock is needed because reporting the loss drops the pending block, and that step takes the same lock itself. But the guard does not know the mutex was released. If ReportLost throws, the guard unlocks a mutex the thread does not own, which is undefined behaviour. Retaking the lock just to let it go at return is also wasted work.

I'll switch to std::unique_lock and call lock.unlock() before ReportLost. The lock then tracks that it no longer owns the mutex, and return needs no relock. I'll also read errno once into error before testing it, so the EAGAIN/EINTR check and the value passed to ReportLost are the same snapshot. The EAGAIN/EINTR path still returns with the lock held, and the fd_ < 0 or WritePending == 0 early return is unchanged. A test should make the write fail with a hard error and check that ReportLost can take writeLock_ without deadlocking. It should also check that Writing returns with the mutex free, including when ReportLost throws.